The frame-time-limit tests have two gaps. Nothing covers a movie whose DirectShow codec stalls on every frame while Media Foundation can read it. Such a movie should switch to Media Foundation at its first frame, and later sources for the same path should go straight to Media Foundation, with each fact logged once per process and every frame still showing the movie. The cancel test is also timing-dependent: a helper thread polls the log before delivering the cancel. It should be deterministic and should prove that the cancel is what ended DirectShow's wait.

Today the FrameTimeLimit fixture builds its own captured-log name and its own auto-reset cancel event. The frame-source fixture elsewhere is being reduced to a plain alias of CapturedLogsTest that still uses `cancel_`, so the base fixture probably supplies that event and a default name now. I can drop both from this fixture and keep only the ini setup, the route reset in TearDown and the `Set` helper. Pixel checks are moving to one style across the test files: read the bitmap into an ImagePixels, then compare with Near against a colour from FromHex. So the old PixelNear call in the misbehaving-codec test becomes a single-pixel At lookup with the same tolerance of 1.

The cancel test starts a std::thread that waits for the decodeframe-enter log line for frame 20000000 and only then queues an APC that sets the cancel event on the decoding thread. That depends on log timing and on a second thread. It is also unnecessary. An APC runs only when its target thread enters an alertable wait, and the DirectShow frame wait is the only alertable one on this path. So I can queue the APC on the current thread before calling DecodeFrame, after SetContent and the first FrameAt have already returned. It stays pending until the frame wait starts and then ends that wait. This removes the thread, the join and the include of <thread>. I also assert that QueueUserAPC succeeds, because a failed queue would otherwise show up later as a confusing timeout.

The new assertion should show that the APC ended the wait, not a timeout. The ds-wait-end line for frame 20000000 should carry wait_result=192, which is WAIT_IO_COMPLETION, with has_bitmap=0 and wait_ms=600000. The existing checks stay as they are: the result is Cancelled, the event is still signalled afterwards because Media Foundation's look at it gave it back, and the mf-fallback cancel line at iter=0 appears exactly once. I drop the Dump streamed onto that count, in line with the lighter assertions elsewhere.

The missing coverage is the sticky route. I use the fault-brand movie with no instructions beside it, so every DirectShow frame stalls. I set both frame limits to 500 ms with the fallback switch on. Then I build three DShowThumbnailMaker_CL sources in turn and ask each for frames at the middle of seconds 2 and 8. Each frame's whole-image average must be within 40 of SecondsMovieColour at that position, with the source index and second streamed out on failure.

On the log side, the route-switch ds->mf line for frame 25000000 with mf_frame=25000000 and ds_released=1 must appear exactly once, from the first source. The sticky-mf setcontent-bypass-ds line must also appear exactly once, even though two later sources bypass DirectShow, because it is logged once per process.

There is an edge case. TearDown already clears the Media Foundation route for `movie_`, so the sticky state set in this test should not leak into the next one. I need to assign `movie_` before the first source is built so that the reset covers it. I should also check that no other test in the process has already made this path sticky or logged the bypass line. Otherwise the once-per-process count would be fragile.